The MSCONS file check reads EDIFACT syntax, dates and quantities. It also refuses a file that ends mid-segment or before its UNZ. It never compares the control counts and references in UNT, UNE and UNZ against what the file actually holds. So a file with segments or messages dropped or duplicated still passes the check as long as it stays syntactically sound. The check should refuse such a file at the offending trailer, naming the count stated and the count found. It should also refuse a file that ends inside a message, so damaged or truncated deliveries are caught before anything is stored.

Today CheckMsconsFile walks the segments and looks at each tag. It remembers whether a UNB opened an interchange and what the last tag was, so it can complain when the file stops before UNZ. It checks DTM values against their formats and QTY values as numbers. Nothing tracks how many segments a message has or how many messages a group or interchange has. A file can lose a run of segments in the middle and still come through clean. That is exactly the damage the EDIFACT trailers are designed to expose.

I'll keep the counting in a small class inside the anonymous namespace. The segment callback then stays a one-line call that returns a problem text or nothing. It takes the tag and the parsed elements and counts each segment seen while inside a message. It resets and records a reference at UNB, UNG and UNH. At UNT, UNE and UNZ it compares the stated count and reference.

UNT counts segments with UNH and UNT included. So segments_ starts at 1 on UNH, and the increment at the top catches UNT itself, because inMessage_ is still true when the increment runs. UNE counts its group's messages. UNZ counts groups when there are any and messages otherwise, which is how the standard defines it.

The references come from element 5 of UNB and UNG, element 1 of UNH, and element 2 of each trailer. A Component helper returns an empty string where an element or component is absent, so short segments never index out of range.

A few edge cases need care. A count that is not all digits or is absent must be reported, not passed to std::stoll. So I test AllDigits first and cap the length at 9 digits before converting. An empty count reads as "no count of" in the message. A UNH inside an open message, a UNT without a UNH, and a UNE or UNZ reached with a message still open are each a distinct problem, the first and the last reported with the message reference. After the loop, a file that ends with a message still open gets its own error, "ends within the message … (no UNT)". That check comes before the existing one about the interchange lacking UNZ, so the more specific cause is named first.

The count mismatch text names the trailer, the stated count, the thing counted, which message, group or interchange it belongs to, and the count found. It ends with "it is cut short or altered", so a user can tell what broke. The existing error lambda still prefixes "Error in ImportMSCONSFile: " and attaches the line and the segment text. The header comment of CheckMsconsFile also needs to describe these new refusals.

Tests should pin down several things. A well-formed file must still pass. Removing one segment from a message must fail at its UNT with the stated and found counts in the message. A wrong UNT reference must fail with both references named. Wrong UNE and UNZ counts must fail, and UNZ must count groups when UNG is present. A missing count must be reported, and a file truncated after UNH must report the open message. The existing MsconsCheck fixtures probably need correct trailers, or they will now fail on counts instead of on the case each one tests.